When a card is rewritten, its previous content is lost for good, so a shop that saves a wrong edit cannot get the card back. Every card needs its earlier versions kept, and that must hold even when the program is killed partway through a save. After a kill, a rewritten card has to be either still old, or new with its old content already kept. The kill test for the write paths checks none of this today. It should also confirm that the place holding the history collects no stray temporary files, and that the data folder's leftover check accepts it.

The kill test runs a child process that cycles through operations. On Replace it flips `s.rewritten` and calls `safefile::replaceFile` with the other version. The parent then checks after each kill that the rewritten card holds one of the two versions. That confirms the rename is atomic, but it says nothing about what the card held before. Now every rewrite should keep the replaced content as a version in the card's history, and the test has to exercise the write the application will really make, not a bare replace.

So the child's Replace becomes `safefile::rewriteLocked` on the rewritten card. The callback receives the current bytes, or null if the card does not exist, and returns `Rewrite::writing` of the new version. Its `beforeRename` hook calls `CardHistory(m_baza).keep(kRewritten, replaced, 0)`. I capture the replaced bytes by value in the lambda so they outlive the callback's pointer. A null current becomes an empty QByteArray. Keeping the version before the rename, and under the card's lock, is what gives the guarantee: a kill after keep and before the rename leaves the card old, with a copy of its current content at the end of its history. I could instead keep the version after a plain replaceFile. That leaves a window where the card is new and its old content is gone, which is exactly the failure being guarded against. The purchase count passed to keep is 0 because this test card has no purchases worth counting.

The parent's check has to tolerate those duplicates. Walking the history from newest to oldest, the first version whose bytes differ from the card on disk must be the other version. If no such version exists, the card must still be version 0, meaning no rewrite ever took effect. This matches how the versions dialog treats a version equal to its successor: as a killed write, not a real version.

Cleanup changes too. The history lives in the hidden ".history" folder inside the data folder. The kill can leave temporary files there from keep's own `rewriteLocked`, so I run `removeLeftovers` on that folder as well and add what it removes to `strays`. After that the folder should hold only the card's history file and probably its lock file, so I assert there are at most two entries and print them if not. The scan of the data folder must also skip ".history" as an expected name. Otherwise every round would report it as something that stayed after removeLeftovers.

One point needs care. The "no temporary file in the scan" check stays valid because the customer scan does not descend into ".history". That is the folder's stated purpose, but it is worth a glance at BazaScan to be sure.

Finally, the header comment at the top of the test needs updating: the rewritten card must now be one of its two versions, with the other in its history. The new include of the CardHistory header goes next to the others.